The widget tests for the output format controls repeat checks that other suites already own. Row texts, frame-rate and aspect entries, and ruler label steps and marks are asserted here and again elsewhere, so one behaviour change breaks several tests at once. One assertion after a refused OK is too weak: it passes while the dialog is still open. Some behaviour has no check at all. Nothing confirms that the format rows skip a hidden profile, that Cancel in the format dialog returns to a profile other than "original", or that the source list header follows a language switch. Each behaviour should be pinned once, in the suite that owns it.

Today the FormatControls suite asserts a lot that other places also cover. ListRowsWithHiddenProfiles hides AVI and iPod and counts seven rows, with DVD at index 3. ProfileKindsSwitchTheControls also reads the "Auto" frame-rate entry, the "16:9 Wide TV" aspect text, and the capacity ruler's LabelStep and its single mark at 150. The row and extra-row rules belong to FormatRules, which UiRulesTest probably already exercises. The ruler's marks are probably tested with CSizeRange itself. I want each fact to live in one test, so I'll cut these and keep only what is about wiring the main window. In ProfileKindsSwitchTheControls that means the ruler Maximum of 165 and DiscCapacityMinutes of 150.

ShowHideTreeRules has a real weakness. After accept() with every box unchecked it asserts "isVisible() || result() != Accepted". A dialog that stays visible but still records Accepted would pass that. The point is that OK is refused, so I'll assert that result() is not Accepted. The second half of that test re-checks one category and then checks FirstShown, CurrentStillShown and the showprofile flags. That overlaps with what the main window does after the dialog closes. I'll drop it and follow the outcome through the combo box instead, with a comment that says so.

The renamed MoreAndHideRows takes over the useful parts of the deleted listing test. It asserts nine rows with AVI current, the "Same as original" text at row 0, and "Hide Output Formats" at row 8. The old Cancel check was hollow: hiding the current profile already sets OutputFormat to kOriginal, and Cancel then expected kOriginal again. A Cancel that did nothing would pass. I'll first choose row 4 after AVI is hidden and expect kDvd, which also shows that the rows skip the hidden profile. Then I'll open "More Output Formats", close the dialog, and expect both kDvd and the current text "DVD". I'll make the count after hiding an ASSERT_EQ, because the indexes that follow depend on it.

AdvancedLayoutsAndWhatOkStores repeats the same long constructor in four scoped blocks. A small lambda that builds a unique_ptr AdvancedDialog for a slot removes that repetition. The dialogs then live until the end of the test instead of dying at each brace. That should be harmless because they have no parent and are owned by their unique_ptrs, but it is worth a look if the dialog writes to settings on destruction. I'll drop the "Original" text check on the volume list and keep the disabled check. I'll also give the SVCD chapter assertion a message, "only DVDs have chapters", so a failure explains itself.

LanguageSwitchFromTheSettingsDialog gains a check that the source list's first header reads "Source Video" after the switch. MainWindow's texts test loses its language coverage and will point here with a comment. I'll reach the view through the ListView helper, which the other window tests now call as well. It probably sits in the shared fixture with Clip and SelectRows, and I should confirm that before relying on it.

The tests should pin down a few things. A refused OK leaves the result not Accepted. Rows skip a hidden profile. Cancel restores whatever profile was current before the dialog, not just the default. And the list header is retranslated. The main window and source list suites are being thinned the same way, so I'll check that nothing I remove here loses its only remaining coverage.